A pointwise convolution (one group) that runs on the weights-on-the-left, channels-first product with fp16 input and fp16 output is costly in memory and time today. The whole input is first widened to fp32 in scratch memory. The product then writes a single-precision result of the whole output, and only after that is it narrowed. At an encoder's front this means tens of MB of scratch and extra passes over memory. Half convolutions should produce the same values while keeping their working data small and cache-resident, and the scratch size they report should match what they actually use.

Right now, runConv takes the channels-first branch whenever the convolution is pointwise, has a single group, and state.pointwise->preferChannelsFirst(inPlane) holds. Before that branch it calls ctx.floatData(kX) and floatOutput(ctx, out). For an fp16 tensor those calls probably widen the input and stage a float output in scratch memory. The float applyChannelsFirst then multiplies into y, and the half output is narrowed from that staging. ConvState::scratchBytes mirrors this: it always counts the widened input and output, plus the path's own buffers. For half in and half out, that is a full-size fp32 copy of both tensors, even though the product only ever needs a few hundred KB per core.

LinearWeights now has a half overload of applyChannelsFirst that takes uint16 x and y and a Scratch. It cuts the positions into blocks, and each worker widens, multiplies and narrows its block in its own buffers. halfChannelsFirstScratchBytes reports what that overload takes. The fused linear path is being moved onto it in the same way, so the convolution should follow. In runConv I hoist the channelsFirst condition into a bool. When it holds and both ctx.input(kX) and out are fp16, I loop over the batch and call the half overload on the raw uint16 pointers at offsets n·cin·inPlane and n·cout·outPlane, passing bias and ctx.scratchMemory(), and return. Only after that branch do I call floatData and floatOutput, so the half path never triggers the widening.

The epilogue must stay faithful. The existing comment says a half output rounds the convolution's result before a folded activation reads it. So I build a LinearEpilogue with state.activation and roundSteps set, instead of the empty epilogue the float branch passes. The bias still comes from biasData, which may itself widen an fp16 bias. That widening stays part of the count.

scratchBytes has to agree with runConv. I compute the bias term first. Then, under the same conditions, I return that term plus this->pointwise->halfChannelsFirstScratchBytes(g.inCount()), skipping both the widened input and output. Otherwise the old accounting continues unchanged. The two conditions must match exactly: if runConv takes the half path while scratchBytes counts something else, scratch could be undersized. The comment over scratchBytes should mention this exception. An fp16 input with an fp32 output, or the reverse, still takes the old route.

For tests, the linear-weights test already checks that the half overload equals widening followed by the float product, including partial blocks. At the convolution level, a test should show that an fp16 pointwise conv on the channels-first route gives the same result as before. That means covering batch greater than one, a folded activation that must see the rounded values, and with and without a bias. A second check should confirm that the reported scratch bytes cover what the run allocates.